The library's app helpers cover help files and service checks. They cannot put up a splash screen or the about box. A Lisp routine that takes a while to start cannot show a splash, keep a status message current while it loads, and take the splash down afterwards. C callers also cannot show the product's about box with its name and version. Users need these callable from both C and Lisp, under the names ov_App_splashShow, ov_App_statusSplash_show, ov_App_statusSplash_updateMsg, ov_App_statusSplash_hide and ov_App_displayHelpAbout. A failure should print a plain message instead of failing silently, so scripts can carry on.

Today the app section of this header has help-file lookups and ov_App_isLoaded, plus a Lisp wrapper for each, and those wrappers are registered in the library's form table. There is nothing for splash screens or the about box. Those are outside components, so every entry point has to allow for the component not being created. I return 0 in that case rather than assuming success.

I am splitting the work into a one-shot plain splash and a status splash that lives for the whole process, with show, updateMsg and hide. Show records the time it goes up. Hide waits until the splash has been up 3000 ms, sleeping the remainder, then drops it, so a fast load does not just flash the screen. If the status component refuses, show falls back to a plain splash with flags 15 and returns that answer. updateMsg returns 1 only when a status splash is up and accepts the text. On refusal it prints "Failed to load Splash Screen: <error>".

The about box takes name, version, description, a system-info short, a left position and a text file. For now only the name, version and system-info flag are passed on. I keep the wider signature so callers and the Lisp form take the full argument list, and I document the gap honestly. Its errors go to a message box titled "ov_App_displayHelpAbout".

The five Lisp wrappers each print their usage on missing or mistyped arguments and return no value. The text-file argument of the about-box form is optional. They also need registering as LISP_FORM entries next to the existing app forms.

Tests should pin down:
- hide with no splash up returns 0;
- hide before 3000 ms waits out the difference;
- updateMsg without a status splash returns 0;
- the fallback to flags 15 when the status component refuses;
- usage output for bad Lisp arguments.